Velor has no way to produce a chart. Users want one from the command line without opening a window, and also in the main window. A headless chart run must still draw its text properly, which a plain console app cannot do. It also needs to work on machines with no display server.

Today main opens the window only when no command is given. Every other command runs under a QCoreApplication. That is fine for text-only commands, but a chart command renders onto a QImage, and drawing text there needs the font database, which only a GUI application provides. So the chart command needs a QGuiApplication. If I built one normally, it would demand a display on headless machines. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. I switch only for the "chart" command instead of always, so the other commands stay light and never touch a platform plugin.

For the window path, I hook the chart into MainWindow through a wireChart(w) call from ChartWiring.h, placed before startUp so it is ready when the window starts. runCommand probably still needs a chart branch elsewhere. A test should run the chart command with no display set and check that the image comes out with its text drawn.